Changes inside a table compared cell by cell are marked only as "at the table." Neither the comparison document's marks nor the listed changes say which row or cell changed. They should give the cell as shown and each side's row and column, so users can find and review the change.

Today a TableMatch holds its row pairs and its hunks, and knows where those hunks start in the comparison's hunk list. It keeps nothing about where each hunk sits inside the table. So when the comparison document builder emits a MarkedChange for a table hunk, it can only point at the table item, and ListChanges treats table hunks like any paragraph hunk. I want a record kept beside each hunk, index for index. It gives the shown row the hunk starts in, the last shown row it reaches, each side's first row (-1 where a side has none) and the column. The column is -1 when whole rows are added or removed. Keeping a parallel vector avoids changing Hunk itself, which every other caller uses.

Consumers have to tolerate a cells vector shorter than hunks and fall back to no position. Comparison needs TableOf and CellOf lookups. MarkedChange needs cell fields, and Change needs table, row and col fields. The code that matches tables still has to fill cells in. A test should pin down, for one changed cell, one added row and one removed row plus a changed cell, both the shown positions and each listed change's side, row and column, including "*" for whole rows.